On a cold disk, the read-ahead for upcoming size groups asks only for each small file's first piece. Files that match there are then read again with a second request. Small files should be fetched whole in the first hint, so each costs one request instead of two.

Today hintGroupsAhead walks the groups within its window past hintedUpTo_. For every unproven member it hints a length of min(SizeOf(g), firstPiece_). When the comparer is cold, a small file whose first piece matches is probably read on right afterwards. That is a second seek for data that could have come with the first request, and on a cold disk the seek costs far more than the extra bytes.

I'll add a threshold of 64 KiB. A group whose size is at or below it is hinted at full size, and larger groups keep the first-piece cap. I prefer this to raising firstPiece_, since that would also change how much the comparer reads up front for large files. The boundary is inclusive, so a file of exactly 64 KiB is asked for whole. When firstPiece_ is already at least the size, nothing changes. Proven members are still skipped, and the warm path still returns early. A test should check that the hinted length equals the size at and below the threshold, and the first-piece cap just above it.